MergeStatement and BatchFlow each keep their own private copy of two token helpers: one takes the source text of a token range, the other finds the parenthesis that closes a given open one. The copies can drift apart. Both classes should use one shared version, and each should keep its current behaviour, including MergeStatement's syntax error on an unclosed parenthesis.

Today the MergeStatement class has a `slice(from, to)` that returns an empty string when `from >= to`. Otherwise it takes `src_` from the first token's `pos` to the end of the last token's `raw`. Its `matching(open)` counts nested "(" and ")" to find the closing parenthesis. When it reaches the End token, or runs past the tokens, it throws ScriptError 102 "Incorrect syntax near '%1'." with the opening token's raw text. BatchFlow has the same `slice`, and a `matching` that returns the End token, or `t_.size() - 1`, in place of throwing. I am moving both into shared helpers in a TokenSpans header, `tokensText` and `closingParenthesis`. The closing-parenthesis helper follows BatchFlow's contract and returns the End token when there is no match. That lets BatchFlow delegate to it directly, and MergeStatement can check for End and throw as it does now.

Edge cases: an empty range must still give an empty string. The fallback `t_.size() - 1` is the End token only if the lexer always ends the stream with one. I need to confirm that, or the unmatched check in MergeStatement could be skipped. Tests should cover nested parentheses, an unclosed parenthesis in a MERGE (error 102 with the same message), and batch splitting with parentheses that do not balance.